The players list saves each profile by calling its save method, which writes only the framework's five attributes. A game profile that keeps more per player, such as which levels are open, loses that data on every save. The list should save each profile's full element, and keep saving plain framework profiles as it does today.

Right now the save loop appends a "player" child to the root for each entry and calls player->save(element). That virtual belongs to the framework and writes the five attributes it knows about. The game now stores its own profile type, gPlayer_Pluvo, in the list, and the shell tests read per-player state from it such as last_open_level. That state has to reach the file as well. I don't want to override save to add game attributes, because save should stay the framework's fixed meaning.

Instead a profile that needs more can offer save_profile, which writes the whole element. The list template picks that at compile time. A helper overload returning decltype(player.save_profile(element)) takes an int tag, and the fallback takes a long. Passing 0 prefers the first overload whenever the expression is valid, so T types without the method keep calling save. Tests should show that a game profile round-trips its extra attributes and that a plain framework profile still writes exactly what it did before.